When importing the journal into the monthly archives, or extracting a range, fails, the file control only records which file was involved. It never records why. A user looking at the error cannot tell whether the journal is missing, the archive could not be read, the disk is full, permission was denied, or the archive holds damaged content. The failure should carry both the file and the reason, using the real system error where there is one, so the message can say what went wrong and the user knows what to fix.

Today `FileControl` keeps a bare `failedFile_` path. Every failing step calls `Fail(path)`: `LoadRecords` when the journal is missing or a read fails, `SortRecords` when the sorted writer cannot finish, and `MergeIntoArchive` when a month's merge cannot begin, add or finish. `MonthMerge` reduces everything to a bool. Its `Advance` folds cut-short, malformed and failed reads into one false, and `Begin` cannot tell an unopenable archive apart from a bad first record. The errno from the failing call is lost, and so is the difference between an I/O error and a damaged file.

I want `failedFile_` replaced by a `platform::FileFailure`, which holds a path and an error code. The platform layer already fills this in for writers. The replacing writer now records its failure on open, write and commit. Since `JournalWriter` exposes `failure()`, `SortRecords` can pass `writer.failure()` straight through and does not need to rebuild a path. I keep a path-only `Fail` overload so the remaining callers still compile, and add one that takes a full failure.

On the read side, `MonthMerge` gets its own `readFailure_`, filled in three places. `Begin` fills it when the reader is present but did not open. `Advance` fills it from `platform::FailureAt(archive_)` on `kFailed`, and with `EntryError::kBadContent` on `kCutShort` or `kMalformed`. Those last two are not system errors, and reporting EIO for them would mislead. A new `failure()` method prefers the writer's failure and falls back to the reader's. A write failure is the more direct cause when both are set, and the writer's path is the resolved target, which may differ from `ArchivePath` if the archive is reached through a link. With that in place, `MergeIntoArchive` uses `merge->failure()` everywhere instead of recomputing `ArchivePath(...)` for the open month.

`FailureAt` reads errno, probably falling back to an I/O error when errno is zero, as the helper it replaces did. A stale errno from some earlier harmless call would then be reported as the cause. So I set errno to zero right before each `Read` in `Advance` and in `LoadRecords`. In `LoadRecords`, the missing-journal case comes from an `IsFile` check, not a system call, so I give it `no_such_file_or_directory` explicitly. `ImportJournal` and `ExtractRange` reset `failure_` to empty at the start, as they cleared the path before. The header needs the member and overload changed, and whatever reads the failed file for display (probably an accessor and the UI message) needs a look so it shows the error too.

There is an edge case I should check. If `Add` or `Finish` can return false without the writer or reader recording anything, `failure()` comes back empty and the report has no file at all. That would be worse than before. I'll confirm that every false path in `MonthMerge` goes through the writer or `Advance`. The `<cerrno>` include is needed for the errno resets.

Tests should pin down the following:
- A missing journal reports its path with ENOENT.
- An unreadable archive reports the archive path with the system error.
- A truncated or malformed archive reports `kBadContent`, not an I/O error.
- A failure to write the sorted journal or the merged archive carries the writer's error and the resolved target path.
- A successful import followed by a failing one does not leak the earlier state, and a fresh run starts with an empty failure.